Copying marked text to the clipboard drops the book's external (gaiji) characters or leaves them wrong. The Windows copy should replace each one with the character the book's map names. When the map has no entry, it should put 〓 instead. For that to work, finding the open book's map has to live in the library so every caller finds the same file.

Right now BookCharacterMap works everything out on its own. It takes the catalog and open index from the Library and builds two candidates: the book directory plus ".map", and a ".map" named after the directory inside the book's folder. It tries each through SpelledPath, and the first that opens is read and parsed into a GaijiMap. The Windows content window can only reach the library through its exported functions, so it can't repeat this. I'm moving the search into Library::GetCharacterMap, which the epwGetCharacterMap export wraps and which fills a caller's buffer sized by kMapPathCapacity. BookCharacterMap then just asks for the path and reads the file. Doing the search once avoids two copies that could drift apart on search order or case spelling.

GetCharacterMap returns kFailed when no book is open. It returns kBadArgument when there is no map, or when the path doesn't fit, and in that case it leaves the buffer empty. The map beside the catalog has to win over the one in the book's folder. A test should cover all of these cases and also a map name in mixed case.